Tools that walk an archive's directory cannot read a member by its position. The only way to reach a member is by name, and names may repeat, so a later duplicate cannot be reached. Callers need a way to get the file positioned at entry N.

Today the only public ways in are Seek and ReadItem. Both resolve a name through Find, which returns the first match, and then call the private PositionAt(index). So a directory walker that already holds an index has to go back through the name. When names repeat, that always lands on the first entry. PositionAt already does the index-based work: it checks EntryInFile and sets the position to dataBase_ plus the entry's offset. It just isn't reachable from outside.

Rather than make PositionAt public next to a new accessor, I'll replace it with a public SeekEntry(int index). It returns file_.get() when positioned and null otherwise, which matches Seek's contract. Seek then reduces to Find plus SeekEntry, and ReadItem tests SeekEntry's pointer instead of a bool. The header comment should say that null covers both a closed archive and an entry outside the file. Whether EntryInFile handles a closed archive and an out-of-range index still needs a look. Tests should pin down that the second of two same-named entries reads its own bytes, that a bad index gives null, and that Seek and ReadItem behave as before.